The presentation catalogue calls report in a muddle. Whether an entry exists comes back as raw fetch codes. A registration returns a native error number, with -1 standing both for "the driver gave no number" and "nothing could be run". The reason for any refusal sits in a shared slot on the connection, which the next call can overwrite or clear. Callers such as the connection check have to read that slot at exactly the right moment. I want each catalogue call to return its own outcome, clearly found, absent, refused or not attempted, together with the diagnostics of its own refusal.

Today `PresentationExists` returns an `std::int32_t`: 0 for found, 100 for absent, -1 when the query could not run, and any other `SQLFetch` code passed through unchanged. `RegisterPresentation` returns 0 on success. For a refused insert or commit it returns the driver's native error, or -1 when that number is 0 or missing. It also returns -1 when no statement handle could be allocated. `ProbeRegistration` and `ListPresentations` return their own results, but their diagnostics go to the connection's `LastFailure()`. Every call must clear or fill that slot, and a caller must read it before anything else touches the connection.

That shared slot is the root of the trouble. A probe that runs a delete, an insert and then a rollback must decide which of them "wins" the slot. A check that opens the connection and then queries must format the message before the next call. The integer codes lose information as well. On MariaDB an ended session refuses the statement handle itself (08003, no server error), and that collapses into the same -1 as a refused insert without a native number. So I will return each outcome by value with its `DiagRecord` beside it. `RegisterPresentation` returns a `CatalogueOutcome`, which separates Refused from NotMade. Existence gets a three-way answer of found, absent or failed, plus the refusal. The probe and the listing return small structs pairing the result with the record. I considered keeping `LastFailure()` and clearing it more carefully, but that keeps the ordering hazard. I also considered keeping the integers and adding an out-parameter, but that keeps the ambiguous -1.

There are edge cases. A driver may refuse without leaving any record, so the record can be empty even on failure, and the header must say so. A delete that finds no row returns `SQL_NO_DATA`, and that has to count as having run. The delete's refusal must not count against a registration; only the insert or the commit does. For the probe, the insert's record takes precedence, then the delete's or the rollback's. I will also make commit and rollback test `SQL_SUCCEEDED` rather than `!= SQL_ERROR`, so that an odd return such as `SQL_INVALID_HANDLE` is not taken as success.

Other code has to follow. `Open` on the connection returns a `CatalogueOutcome` too. `CatalogueDiagnostics` takes a `DiagRecord` instead of the connection, and the connection check passes the record from the open outcome. Statement helpers in the implementation return an optional refusal rather than an `SQLRETURN`. Once nothing in the header returns `std::int32_t`, the `<cstdint>` include can go. Other callers of these four functions still need a look.

The tests should pin down each engine's outcome. A refused insert should be Refused, with the expected state, native number and message fragment. On an ended session, PostgreSQL should give Refused with native 35 and MariaDB should give NotMade. Existence should report found only when name, type 4, licence and client all match. A refused registration should still leave the older entry in place.